A movie's ActionScript can grow memory with no bound. Repeatedly joining a large array, or refilling an array with many items, lets a script build huge strings or arrays until the player exhausts memory. Array builtins should respect the movie's memory budget and stop the runaway script instead.

Today setItems clears the array with setArrayLength and then puts every item, however many there are. Array join builds its output string by appending each item's string form and the separator with no check at all. These are cheap ways for a script to multiply what it holds, so they need to go through the interpreter's memory budget. The interpreter is gaining reserveMemory, which returns false and stops the running script when the movie's data would pass maxMemory.

In setItems I reserve items.size() * kPropertyBytes before touching the array, so a refused reservation leaves it exactly as it was, without a half-cleared one. In join I convert each item first. Then, before appending, I reserve the item's size plus the separator's size when i is nonzero. On refusal I return an empty string. The script is stopped anyway, so the value hardly matters.

A test should check that join of a large array under a small maxMemory stops the script. It should also check that a refused setItems leaves the old contents and length intact.